The frame exchange keeps one shared proposal gate for every player thread. Because of that, a thread that runs ahead can post twice before the next hand-over and fill the slot of a thread that is late. The hand-over then goes ahead without the late thread's proposal. Each thread should propose once per hand-over, and the hand-over should wait for every thread.

Right now `prepare` opens a single `proposals` gate with capacity `thread_count` and posts it full. `propose(score, key)` updates the best score and key under the mutex, then posts to that one gate. The hand-over, probably via `take_all`, only counts tokens and does not know which thread posted them. So a fast thread's second proposal can sit in the slot meant for a slow thread. With a second thread now running a planner whose escape search can take a while, this matters: its proposal would be silently skipped. I'll give each thread its own gate of capacity 1, held in a fixed array of `thread_capacity` gates. Gates at index `thread_count` and above get opened with capacity 0 and no token. `propose` takes the thread index and posts only to that thread's gate. Once its gate is full, a thread's second post blocks until the hand-over drains it. Simply checking the total count would not do this, because it could never tell whose token it is.

The hand-over side needs `take_all_proposals`, which loops over the first `threads` gates. `close` has to close every gate in the array, including the unused ones. For tests, `proposal_tokens` sums the counts. Callers of `propose` need updating to pass their index. The tests should check that `prepare` leaves `threads` tokens in total. They should check that after `close`, proposing on a full gate throws `thread_interrupted`. And they should check that a thread running ahead cannot propose twice before a late thread has proposed.